The desktop studio holds a field study (cases, instrument items, open prompts) but gives the user no way to work on it through the shared workspace state. Users need to be able to start a new field study without accidentally throwing away one in progress, add and edit cases, items, prompts, ratings and answers, and have every edit kept as a local draft that doesn't mark the open project as unsaved. They also need to save and open .vorrafield packages to move between iPad and desktop, and to hand a study's cases to analysis as a project dataset.

Today the state object keeps field workspace storage and status, and it also has the background area writer and the alerts, but nothing ties field edits to them. Any screen that wants to change a case or an item would have to touch the stored workspace directly. That would bypass the draft and could also trip the project's isDirty flag. The field study is separate from the open project, so its edits must never set isDirty. What protects the user's work is the local draft held in the settings store.

I'm putting every edit through one private path, commitFieldWorkspace. It stores the changed copy whole, queues the draft write, and shows kFieldDraftNotice. The draft writes all use a single key, kFieldDraftWriteKey, on the background writer, so a burst of edits collapses and the latest one wins. The key is deliberately not a package path, so it can't collide with a real file write. If the write fails, the notice is replaced with a "Could not save the local draft" message that points the user at .vorrafield packages. I considered writing the draft synchronously in each setter, but then encoding media would run on the UI thread for every keystroke.

The public surface mirrors what the screens bind to. It has updateFieldWorkspace and updateActiveFieldCase as the general rule, plus specific add, update and delete methods for items and prompts. Deleting an item or prompt removes every entry with that id and every case's answer to it. Rating and answer updates act on the active case, creating an empty rating first when there isn't one. addFieldCase names the case "P" plus the new case count, padded to at least three digits, and makes it active. selectFieldCase ignores an out-of-range index entirely.

The edge cases need care. With no active case, a rating or answer edit changes nothing, but the draft is still saved, so the behaviour stays uniform. startNewFieldStudy only asks Continue / Start New / Cancel when the held study differs from a fresh default. The comparison has to set aside updatedAt and the blank case's date, because both depend on today's time. safeProjectName lowercases a-z and 0-9, collapses every other run into one "-", trims the ends, caps the result at 64 characters, and falls back to "orra-field-study". Non-ASCII bytes all fall at or above 0x80, so byte runs match character runs.

The implementation lives in a new OrraStudioStateField.cpp, and there are two new test files. Tests should pin down that a new untouched study asks no question, lands on the instrument screen with P001 and no active case, and stores a draft equal to the held study apart from its timestamp. They should check that each edit keeps isDirty false, that edits without an active case store nothing yet still save the draft, and that case ids come out as P002 onward. safeProjectName should be checked against a generated table of names. Packages and the hand-off should be tested through their panels, outcome messages, and what actually lands on disk.